Several places in the platform and test code keep raw integer file descriptors, such as wake eventfds, pipes and inhibitor fds, and close them by hand in destructors or at scattered points. That is easy to get wrong. It invites leaks on early-return paths and double closes when ownership moves. The private dispatch queue is one of these. It holds its wake eventfd as a bare int and closes it in a hand-written destructor. Its descriptor should be owned so that it closes itself, the same way as in the other places being cleaned up.

Right now `PrivateQueue::Inner` stores `wakeFd` as an `int` that starts at -1. The constructor sets it from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and `~Inner()` closes it when it is non-negative. The `wake()` function and the poll loop in `run` use the raw int directly. Nothing in the logic is wrong today. The ownership is simply implicit, and it repeats the pattern I am removing from the logind source, the fake logind and the smcsim server, all of which switch to `Foundation::FileDescriptor`.

I change the member to `Foundation::FileDescriptor` and drop the hand-written destructor. Its only job was closing that descriptor, and the member's destructor now does it. The constructor uses `reset(::eventfd(...))` rather than assignment, which matches how the other files take ownership of a raw fd. Every use inside the class switches to `wakeFd.get()`: the write in `wake()`, the first `pollfd` entry, and the drain read after poll. I also considered keeping the int and wrapping the close in a scope guard. A real owning member is cleaner, and the same type is used everywhere else.

On edge cases, if `eventfd` fails, the wrapper should hold an invalid value, and `get()` should presumably return -1. Then poll, write and read fail just as they did before, so failure behaviour stays the same. `Inner` is held through `shared_ptr` and the thread keeps a copy, so the fd now closes when the last owner goes away, exactly as the destructor did. A test should construct and destroy many queues without leaking descriptors, and it should check that posting work still wakes the thread.